When a distance class has fewer than half the samples taking part, its value describes those few samples more than the population, and a run gives no sign of this. A run should warn and name those classes, so users do not over-read them.

The class diagnostics already compute each class's participation percentage, with NaN for a class without pairs. The report and CSV print these values, but nothing turns a low share into a warning. RunAnalysis already collects warnings, such as the one about missing alleles, so the natural place is one more entry there. It comes from a small helper next to ParticipationCv. The helper takes the participation vector, collects the 1-based class numbers below a 50 % threshold, and formats them with ClassNumbersText, so ranges read "1 and 3 to 5". It returns an empty string when no class is below the threshold, which lets the caller skip the warning.

The edge cases are exactly 50, which is not low, and NaN, which fails the less-than test and so is never flagged. The wording must switch between "has … its value rests" and "have … their values rest". The test should pin down all of these: the empty case with 50 and NaN, one class at 49.9, and several classes that form a range.